The file-open dialog already names folders and file types in Chinese, but its date column still follows the desktop's own language and format. As a result, users on a non-Chinese desktop see a half-translated dialog. Dates in the "Date Modified" column should appear in a Chinese form, year first with slashes, whatever the system locale. A test should guard this.

ChooseFile currently calls the static QFileDialog::getOpenFileName. That gives no hook into the model behind the dialog, so the date column is formatted by QFileSystemModel in the system locale. The translated folder and type names come through toolkit translations, but the date string is built by the model and no translation reaches it. To control it, I build a QFileDialog instance myself. I keep the same parent, title, start folder and filters, set ExistingFile mode, and install a proxy model, FileDialogDates, that rewrites the display text of column 3. After exec, I return the first selected file only if the dialog was accepted and the selection is non-empty. Otherwise I return an empty string, so lastFileFolder_ is left alone as before. This only works when Qt's own dialog is used, since a native dialog probably ignores proxy models.

The test builds on the existing Chinese file-dialog test, which already has a QFileSystemModel over a temporary root holding "电影". It wraps that model in FileDialogDates and maps the folder's index through the proxy. It then reads the DisplayRole of column 3 and expects the string to start with the current year followed by '/'. The folder was just created, so its modification date is today. That makes the check independent of the desktop's language.